Some forms hold a repeating table partly as its own frame lines and partly as indexed fields such as `T-A(3)` inside another frame. When a user edits those lines or adds a new one, the saved text has to keep each line's number. New or changed cells should go next to the indexed fields that already exist, and the frame line should change in place. Otherwise a save-and-reload round trip can renumber lines or lose values.

In this layout, the REPEAT frame for T carries line 1 as `^T-1^^`, while line 3 exists only as `|T-A(3)||a3|` inside the scalar frame S. After loading, `lineCount()` is 3. The risk is in `toText()`. When a line came from indexed fields, its new cells (`B` on line 3) and a brand-new line 4 set through the column name `T-A()` need to come out as `T-B(3)` and `T-A(4)` records. They belong in S, right after the existing `T-A(3)` and before `X`. They should not be appended as fresh `^T-n^^` frame lines that would get different numbers on reload. Line 1 should simply have its frame record rewritten, the same way the earlier `ChangesByUddAndLineRewriteOnlyTheirRecords` case rewrites only the records it touches. I still need to look at how the writer decides where a line's records live and how it numbers a line added with an empty index. That is probably where it goes wrong.

The test should pin down three things. First, the exact text after all three `setCell` calls, including ordering and the `\r\n` endings, with `X` left untouched. Second, that the text loads again cleanly. Third, that after reload T has four lines and `A1`, `b3` and `a4` sit on lines 1, 3 and 4.